When importing, the Open File dialog starts in the "Inspectorat_" folder on the desktop if that folder exists. Otherwise it falls back to the desktop itself. A new user may have no desktop folder at all, so the dialog then starts somewhere meaningless. The fallback should be the user's documents folder.

In importInto, I take toolkit::GetDesktopFolder() and check whether desktop / "Inspectorat_" is a directory. If it is, the dialog starts there; if not, it starts at the desktop path itself. That fallback assumes a desktop folder exists, which is not true for a fresh user account. The documents folder is a more dependable starting point, and toolkit::GetDocumentsFolder() gives me that path. I keep the file-set preference. I name the combined path fileSet so I don't build it twice. The fallback becomes the documents folder, and I only query it when the file set is missing. The error_code overload of is_directory still treats a failed check as "not a directory", so that case also lands in the documents folder.

The test fixture needs a documents folder ("Documente") created beside the desktop and handed to the prompter through setDocuments. The damaged-file-set test must then expect GetFile to open at the documents path when Inspectorat_ is absent, and the test name should say so. Other import tests that rely on the old desktop fallback probably need the same look.